The planner's main window starts alone. The parts-list viewer, the damage calculator and the about dialog never come into existence, so their buttons and menu actions do nothing. Start-up should create these windows alongside the main window so that the player can open them.

Right now main builds TasmForm from the command-line arguments, shows it and enters the event loop. Nothing ever constructs Tdataform, TDForm or Tzubtoolsaboutdialog. The main window only gets these windows through setAuxiliaryWindows, and until that call showdata, damageform and versioninfo have nothing to act on. The fix is to create the three windows in main right after TasmForm. TasmForm's own start-up then still runs first, as the existing comment requires. Each window is parented to asmForm, left hidden, and handed over before show().

I considered having TasmForm construct them itself. Building them in main, with setAuxiliaryWindows as the hand-off, keeps the order explicit. It also lets the test fixture and the screenshot tool rebuild the same wiring. Because the windows are children of the main window, they close with it and need no separate cleanup. Tests should check that the 'bb04' button opens the viewer, that acDamageform shows the calculator, and that the about action works once the windows are handed over.